The data set class mixes two jobs. Beyond showing rows, editing and writing, it also reads rows itself: it holds the row store, the row ids, the rows a search found, the rows kept in memory for later searches, the change stamp taken at read time, and the state of the background read ahead. These have to agree with each other, but the code that keeps them in step is spread across open, close, connection changes and change checks. The data set should only ask for rows and show them. What users see, including read-ahead signals and searches answered from memory, must not change.

At present TDataSet owns a RowStore through m_store, a SearchMemory in m_searches, the rows a search returned in m_resultRows, the row ids in m_rowids, and m_rowsRead, m_readStamp and m_aheadDone for reading and read ahead. The header also includes QSocketNotifier and QTimer for the background read. Each of these is touched by hand in several places. setConnection forgets the searches and clears the store. closeQuietly clears the store only when keepSearch is false or the memory is not holding, then resets the result rows and row ids. mayHaveChanged compares another data set's stamp when both share a connection, and the engine's stamp otherwise. bytesUsed adds the store and the search memory separately. The rules that tie these pieces together live only in those scattered lines.

I plan to move all of this into a single reader object that the data set holds by value. It is built from references to m_fields and m_plan, because it needs the field layout and the read plan. I could have moved only the read-ahead machinery out and left the store and the search memory where they are. But the store, the row ids, the result rows and the stamp are exactly what a search-from-memory decision depends on, so splitting them would leave the shared rules on both sides. With one owner, "forget the searches when the connection changes" and "keep the rows on close only when a search holds them" become the reader's own behaviour. The data set then calls setConnection, close(keepSearch) and mayHaveChanged on it.

The data set still reads cells everywhere: fieldIsNull, fieldInteger, fieldText, displayIsNull, displayText, Locate and rebuildOrder. Each of these now goes through a const store() accessor. rebuildOrder uses the reader's resultRows() when a search produced them and otherwise walks the whole store, as before. ensureAllRows gets the current row's id from rowId() instead of indexing m_rowids. checkInvariants compares rowIdCount() with the store's row count. It also needs Q_UNUSED on the local store reference so builds without asserts do not warn. bytesUsed becomes the reader's total plus the order vector, and the reader's total must still include the search memory.

On edge cases, mayHaveChanged must keep its meaning. It passes the other data set's reader only when the connections match, and passes null otherwise so the engine's stamp is used, with whenUnknown applying when either stamp is missing. The early return when nothing has been read now asks rowsRead(). The readAheadEnded signal is emitted by the reader, so I connect it to the data set's signal in the constructor. Member order needs a look: m_reader takes m_fields and m_plan by reference in the initializer. That is only safe if the reader does not use them in its constructor, and clearer if those members are declared before it.

Other code needs to follow. In the header, readAhead, dropReadAhead and readingAhead become thin forwards, and the SearchMemory include and forward declarations go. The write path, now being split into editedWrite, commitWrite and holdWritten, probably puts written rows and their ids into the store through the reader, so that code needs checking against the new ownership. Open and Refresh, which take rows from a finished read ahead, also need to use the reader.

Tests should show that behaviour is unchanged. After a close that keeps the search, a repeated search should still be answered from memory. Changing the connection should discard the held rows. A read ahead should still raise the signal once whether it is done, given up or failed, and Open should take its rows. mayHaveChanged should give the same answers for two data sets on one connection and on different connections. bytesUsed should still count the search memory.